Walkthrough routes check each step, but when a route goes wrong there is no picture of what the screen looked like along the way. I want every step of a played route to leave a screenshot, named by screen size, step order and action, so a broken run can be reviewed frame by frame.

Today PlayRoute performs each step and, if the step has a sight check, asserts that it returns an empty string. Nothing else is recorded, so the only evidence of a failure is the assertion message. I'll add a helper, ShootTheStep, and call it at the end of each step's loop body, after the sight assertion. Because ASSERT_EQ returns from the function on failure, the failing step itself gets no shot, but every step that passed before it does. I'm relying on the existing Shot helper for the output. Its handling of the shots directory, which the header comment will describe as $BRIMVALE_SHOTS when set, still needs a look.

Names need to sort and be safe as filenames. So I prefix the width and height taken from m_screenWidth and m_screenHeight, add a counter zero-padded to three digits, and replace every character of the action that isn't alphanumeric with '-'. The cast to unsigned char keeps isalnum defined for high bytes. std::min stops the padding arithmetic from underflowing past 999 steps, where the number simply grows wider. The counter lives in the header as m_stepsShot, starting at 0, and I'll add the declaration there too. A test should pin down the exact name produced for a known size and action.